Composite-section, time/intercept and layered-model headers are split across the grm and model directories, even though they describe the survey's data alongside spread, label tables and the section grid. They should sit together with the other survey data so includes are consistent. The build must keep compiling.

This file pulls in composite_section.h and time_intercept_results.h from grm/ and layered_model.h from model/, next to spread.h, find_shot_records.h, grm_section_grid.h and label_table.h from survey/. These headers are plain survey data that views, reports and drawing code all share, so the split by directory is an accident. The headers move under survey/, and every includer has to follow them. That includes the section helpers, the colour range, the reports, the test fixtures and the model geometry queries. body_at_point.h moves with them too.

I'm changing only the include paths, not adding forwarding headers in the old locations. Stubs would keep two spellings alive. Each include block stays alphabetically sorted, so the moved lines fall among the existing survey/ entries. Beyond the files I've already updated, I still need to search for any remaining "grm/" or "model/" includes and check the build files for source lists. No behaviour changes. A clean compile is the real test, and the existing tests should pass unchanged.